The preset drop-down opens inside the main panel, so anything the panel draws over its own children, such as its overlay, can cover the list. Its rows should also be compact, with names at the menu font's full size rather than shrunk to fit. The list should still scale with the design, stay inside the window, scroll when long, widen for long names, and cut names that are too long with "...".

Right now getOptionsForComboBoxPopupMenu looks up the box's MainPanel ancestor and uses it as the menu's parent component. That keeps the list in design units and inside the window. But the menu then lives among the panel's own children, where the panel's overlay can cover it. It also ties the look-and-feel to MainPanel. For rows, I ask for no standard item height and leave sizing and drawing to LookAndFeel_V4. At a compact height, the stock text would shrink to fit the row.

I'll give the editor a transparent component that sits above mainPanel. In resized() it gets the same transform and bounds, so it shares the design space. It lets clicks through to what lies under it, but its children still take them. The look-and-feel only asks for this layer through a static lookup, which probably checks the component's top-level parent. That lets me drop the MainPanel include. If no layer is found, the menu opens with no parent component.

For sizing, a non-separator row is the standard height when one is given, else a fixed 24. Its width is the text width plus twice that height. Plain entries I draw myself: the highlight fill, a dimmed colour for inactive items, a tick in a square on the left, and the text at the full menu font. Names that run past the end get "...". Separators, sub-menus, shortcuts and icons still use the stock drawing. The tests should find the drop-down as a new child of the layer. They should check that it stays within the visible area, even when the window has cut the height, that no row is taller than 30 units, and that it is wider than the box.